Laying out a note unit's heads for a melodic slash asks, for every head, whether it stands on the opposite side of the stem. Each of those questions re-sorts and re-walks the unit's tones. That makes the layout quadratic in the size of the chord. It should take one pass per unit and give the same placement as today.

Today isToneCellOppositePole fetches the unit's tones, sorted descending when the stem points down and ascending otherwise. It walks them from the stem's base, flipping a flag whenever a head lies a step from the one before it, and stops when it reaches the asked-for tone. normalizeSubOriginForMeloSlash calls it once per tone cell, so every cell pays for a fresh sort and walk. I'll add oppositePoleTones, which does the same walk once and collects every tone whose flag is set into an unordered_set. The header then needs <unordered_set>. The existing predicate stays as a thin lookup into that set, so its other callers keep working, and the layout loop builds the set once and tests membership.

The edge cases must come out the same. With no unit or no tones the set is empty. The front tone is never opposite, because the flag starts false and only changes from the second tone on. A test should compare head placement for runs of seconds, with the stem up and down, against the old per-tone answer.